A server that sends one byte every few seconds can hold an HTTP transfer for ever. Each byte restarts the idle limit, so timeoutMs never fires. With timeoutMs at 0 there is no idle limit at all. A hostile or broken server can therefore tie up a download thread indefinitely. Every transfer should instead fail as a time-out (12002) when it moves far less than any slow but working link would, whatever its timeoutMs. Slow but healthy transfers must still complete. Tests need a way to drive this without waiting real minutes.

Today the progress callback tracks the last down and up counts and stamps lastActivity whenever either changes. It sets idleTripped and stops the transfer only when timeoutMs is positive and nothing has moved for longer than that. The header states the consequence openly: the limit "never limits a transfer that keeps moving". A trickle therefore stays alive as long as the server likes. With timeoutMs at 0 nothing bounds a stalled transfer beyond curl's own connect time-out.

I will add a low-speed floor that every transfer keeps to, independent of timeoutMs. The floor is HttpLowSpeedFloor, set by default in kHttpLowSpeedFloor at 1 KiB per minute. Measurement starts at the first byte moved, with received and sent counted together. Each stretch of at least the floor's span must average the floor's bytes per span. Anchoring at the first byte leaves the wait for the first byte to the idle limit, so the floor does not double-count the connect and first-response wait. I considered curl's own CURLOPT_LOW_SPEED_LIMIT/TIME, but the callback already owns the idle logic. Keeping both checks in one place lets them share a clock and a single error path. I rename idleTripped to timedOut because either cause now ends the transfer. Both map to the same time-out code. The down and up counts are clamped at zero before summing, since curl may report negatives.

Testing the floor in real time would take minutes. So I add an injectable IClock, set through SetHttpClockForTesting, with a null value meaning DefaultClock. WaitLimit and the progress check both read the per-transfer clock instead of calling DefaultClock directly. A floor override, SetHttpLowSpeedFloorForTesting, lets tests remove the floor ({0, 0}) or tighten it. Both settings are atomics read when a transfer starts. The header only forward-declares Vel::IClock. A clock set for testing must outlive its transfers, and the comment must say so.

The test server needs a trickle fault that announces a body of about a gigabyte and sends a chunk every few milliseconds until stopped. It also needs a silent fault. The test advances a FakeClock from the sink in proportion to the bytes received, which makes the rates exact regardless of thread timing. The cases to pin down are 0.9× the floor with a 30 s idle limit, 0.9× with no idle limit, and 1.1× the floor. The two slow cases must fail with kNetTimeout; the last must deliver the whole 2048-byte body. The whole test runs under a 20-second guard so that a regression cannot hang the run.